When several processes append to the same log file, one process can look at the file's last byte while another is halfway through writing its line. It then wrongly decides the file ends mid-line, or writes into the other line. Lines from concurrent processes should stay whole and correctly separated. A stuck process must never block logging for the others indefinitely.

Today `Logger::log` takes the critical section, writes to stderr, and then, for the file, checks `endsMidLine()` when `checkEnd` is set before calling `writeLine`. The critical section only orders threads within one process. Another process appending to the same file can be mid-write when this one reads the last byte. The check then sees a partial line that isn't a cut line, and this process's output can land between the other's bytes. I want all processes to serialize the "check end, then write" step. A byte-range lock on the log handle does that across processes. Because Windows locks are mandatory, I lock one byte placed far past any size the log reaches, with `OffsetHigh` set to 0x40000000. The lock then never covers bytes anyone reads or writes. Our `LockFileEx`/`UnlockFileEx` map to OFD locks, which is probably what we want here because they belong to the handle, not the process.

I avoid the blocking form because a stopped process holding the lock would hang everyone. Instead I try with `LOCKFILE_FAIL_IMMEDIATELY` up to `kTurnAttempts` times. The early retries yield with `Sleep(0)` and the later ones sleep 1 ms. If I run out of attempts, or get any error other than `ERROR_LOCK_VIOLATION`, I clear `takeTurns` and from then on write without turns. I unlock only if the lock was taken. The header needs the `takeTurns` member and declarations. Tests should cover several things. Two handles to the same file should exclude each other on the turn. A handle that holds the turn indefinitely should make the other give up and still write its line. After that, `takeTurns` stays off and no further lock attempts are made.